Deeply nested or re-entrant UI work, such as layout inside layout, list bodies painting nested items, or message handling that re-enters the framework, can recurse without limit and exhaust the stack. The library should cut such runaway recursion off cleanly instead of crashing.

In its present form, CListBodyUI::SetPos places each item and recurses into its children. DoPaint hands off to PaintItems, which walks the items and paints each one, and those items can be containers of their own. Nothing here counts how deep those calls go. A pathological tree, or a handler that calls back into layout or paint, can therefore run the stack dry. The same holds for the other recursive entry points across the library, and the fix should be the same everywhere.

My plan is a small RAII guard, FrameScope, declared at the top of each such function. It probably counts the current nesting depth and responds once a bound is passed. I prefer a guard in each entry point over threading a depth argument through every virtual SetPos or DoPaint override. That would change signatures all over the hierarchy, while a scoped object just unwinds correctly on every return path.

What happens once the limit trips still needs settling with whatever the guard does. A test should build a deeply nested list or layout and check that layout and paint finish without a crash. It should also check that ordinary nesting behaves as it does now.